The form's background colour, for example the one Lily sets, currently reaches every button, check box and text box through the palette, so their bevels and fills change with it. The form should show its back colour where the picture does not cover it, and the controls should keep their standard look whatever that colour is.

Right now the Form1 constructor sets QPalette::Window to designBackColour() and turns on autoFillBackground. Skins such as Lily change the colour by changing the palette. Palettes pass down to child widgets, so each control draws its bevels from that colour and looks different under each skin. paintEvent only draws picture_ on top. The fix is to keep the colour as a member, backColour_, which starts at designBackColour() and is exposed through backColour() and setBackColour(). The setter stores the colour and calls update(). paintEvent then paints the colour itself. I'm not going to try fixing the controls' palettes one by one, because every new control would need the same fix. Painting should go through ShapedForm1->paintSurface with the colour so the alpha-cut path can clear the area outside the outline correctly.

The callers that set the Window palette, probably the skin code, still need a check so they can be moved to setBackColour. The tests should check three things. backColour() reads 255,128,0 at start and 255,192,128 after Lily, and that value survives later skins. A grab in the plain view shows the back colour in the strip beyond the picture. Every visible control looks the same in a grab taken before and after Lily.